Writing a binary table with exact numbers (the shortest text of each value) is slower than writing it in the default printf form. The default form writes a row by asking for buffer room once for all its cells with a known bound, while the exact form still asks for room cell by cell through the general path. I want the exact form to use the same one-request-per-row path, producing exactly the same text as today, with CSV output unchanged. Exact output is often used on large tables, so it should be as fast as the default.

Today `format_binary` picks the text form once per row. With `form_.exact` it calls `write_line<number_form::exact>`, and with CSV it calls `write_line<number_form::printf_like>`. Only the remaining case, a plain printf-form line, walks `plain_`. That walk asks for `plain_room_` once, lets each cell's `cell_writer` write straight into the room, and drops to `write_cell_text` only for cells without a writer. `write_line`, outside CSV, loops over `selected_` and calls `write_cell_text<form>` for each cell, so every cell makes its own room request and commit. The exact form therefore never gets the shared room. `binary_table` builds the writers in `plain_` through `bounded_writer` without knowing the number form, so the writers it holds only produce printf text.

The fix is to let `bounded_writer` know the table's number form and hand back writers for exact text where that text differs from printf text. On the exact side, the helpers that take a `text_buffer` become pointer-returning `put_exact_reals` and `put_exact_scaled_integers` behind an `exact_writer`. The same `plain_` walk then serves both forms. I could keep the templated line and make a second `plain_` table per form, but a formatter only ever has one form. Choosing the writers once in `binary_table` is simpler and removes the template entirely. `write_cell_text` becomes an ordinary member that passes `numbers()` to `write_cell`. `numbers()` is a small accessor on `form_.exact`, and it also replaces the repeated ternaries in `format_ascii` and `format_image`. The run-time form test now happens only on the fallback path, for arrays, logicals, very long cells and the like, which already pay for their own room, and in CSV records.

CSV keeps its own path, because quoting needs the field boundaries that `start_field` and `finish_field` track. The CSV half of `write_line` becomes `write_csv_record`, and `format_binary` returns early into it when `form_.csv` is set. The plain walk then ends by writing the line feed and committing, as before.

There are edge cases in how writers are chosen. TDISPn widths have no writer in the printf form, but the exact form ignores TDISPn, so an exact real with TDISPn can still be bounded. Scaled integers differ between the forms except for K's unsigned convention, which stays an integer. Each exact value needs at most `fmt::short_text + 1` characters, so `cell_room` grows with the count. A large E array therefore passes `most_shared_room` and gets room of its own, and the 64 KiB threshold and the fallback must hold unchanged for exact cells. Unscaled integers and the other letters probably keep their printf writers, because their exact text is the same; I still need to check that in `bounded_writer`.

Several other things have to follow. The header declarations change with the rename, and the comments on `plain_cell` and `plain_` must stop saying "printf-form line". The comment in `binary_table` changes to match. The `bounded_writer` signature gains the form argument, so its other callers need a look.

The test that checks the line is exactly its cells as `write_cell` writes them one by one should run in both number forms. It should reuse the same random rows, the same special float bit patterns, the same scalings, TDISP values, heap arrays and the 70000-wide A column, with columns selected twice and out of order. That needs the test helper `binary` to pass a `text_form` through to `binary_table`.